Over plain TCP, sending to a server that has stopped reading can hang for as long as TCP keeps retrying. A caller never gets control back, while under TLS such a send already fails. A plain send should fail within the configured read time-out when the peer takes no more data, so clients stay responsive.

Today TcpTransport::write loops over a blocking ::send with MSG_NOSIGNAL. It retries only on EINTR. Once the peer stops draining, the kernel buffers fill and send simply blocks with no bound. The Socket already holds readtimeout_, and TLS sends already fail after a wait. So the plain transport should take a write wait at construction, and connect_address should pass readtimeout_. I prefer per-call MSG_DONTWAIT plus poll_one for POLLOUT against one deadline over SO_SNDTIMEO. The deadline then covers the whole send rather than each blocking call. It also reuses the poll_one and remaining_ms helpers the connect path already uses. On EAGAIN or EWOULDBLOCK I wait for room. A timeout or poll failure sets ETIMEDOUT and returns -1. Partial progress keeps the same deadline. Other errors still fail at once.

The test listens on loopback but never accepts, so only kernel buffers take bytes. It connects with a 300 ms read timeout and sends 64 MiB. The send must return -1, and well under 5 seconds.